Translating the interface is harder than it should be. The same Japanese phrase, such as 抽出履歴, is filed separately for each class that shows it. The history window, the main window's history menu items and the result-sharing code each keep their own copy, and some strings, like one item in the result box's context menu, are not marked for translation at all. A translator has to enter the same text several times, and some text never gets translated. Every user-facing string should be marked and belong to one shared translation context, so each phrase is translated once and reads the same everywhere.

The history window's dialogs for export, delete-selected and delete-all use the class's own tr(), which files every string under the HistoryWindow context. The same phrases also come up elsewhere. The main window's history menu and notice handler use TMainForm's tr(), and the result-sharing code calls QCoreApplication::translate with its own hard-coded context string. The same text therefore ends up under several contexts in the catalogue, and identical strings can drift apart in translation. The fix is to move all of these calls onto one shared helper, declared in ui_text.h, that translates under a single fixed context. It has to replace the per-class tr() calls and the ad-hoc Context constant alike.

I could keep per-class tr() and rely on the translation tool to merge duplicates, but that still leaves several entries to maintain. A shared helper is simpler. It also lets free functions like savePicture stop carrying their own context constant. In this file each tr( becomes Ui::tr( and I include the header. The source text, the %1/%2 placeholders and the .arg calls, including ids.size() and the native-separator path with the file error string, stay exactly as they are, so the untranslated Japanese UI does not change. Some lines need reflowing for width.

Other places need the same edit: the history window's constructor and its filter and button builders, the main window's history items, result sharing, and the result box. The result box currently uses a plain QStringLiteral for 抽出コードをコピー, and that string should go through the helper as well. I still need to check that lupdate recognises the helper as a translation function, and that existing .ts files are regenerated under the new context so no translations are lost. A test should load a translator for the shared context and check that one phrase, for example the delete confirmation title, comes out translated both here and in the main window. It should also check that the untranslated text is unchanged.